When epochs_data returns an instantaneous window as a dict of "amplitude" and "frequency_hz" arrays, converting those arrays and inserting them into the dict should be clearly ordered and ownership-safe. A failed conversion should raise a clean Python error, never a half-built dict or a crash.

In the instantaneous branch, epochs_data creates an empty dict and then, for each key, calls py_array_taken inside the PyDict_SetItemString call and passes the temporary's get() straight in. So the amplitude array is converted and inserted before the frequency array is even built. The ownership of each array object rests on a temporary Ref that lives only for that full expression. That is probably correct, but it is easy to misread. If py_array_taken can yield an empty Ref after a failed conversion, a null pointer would reach PyDict_SetItemString. I still need to check how py_array_taken reports failure.

I will bind both arrays to named Ref locals first and insert them only afterwards. Conversion then finishes before the dict is touched, and each Ref clearly outlives its insertion and drops its own reference at scope exit. The dict still holds its own references because PyDict_SetItemString does not steal them. The time_frequency path stays as it is. A test should check that the returned dict has exactly the two keys with the expected arrays, and that their refcounts are not leaked across repeated calls.